The look-and-feel's twelve palette colours are public mutable members. Any component can overwrite one directly, which leaves that slot out of step with the framework colours that `setTheme` registers for menus, tooltips, dialogs and text editors. Painting code should still be able to read every slot, but only loading a theme should be able to change them. The slots should become read-only from outside while keeping their names, so the theme stays the single source of truth. Tests and callers need to read them the new way and keep checking the same palette values.

Right now ZintarLookAndFeel exposes windowFill, controlFill, outline, accent, text, textOnAccent, mutedText, shadow, track, thumb, tipFill and tipText as public juce::Colour members. The header comment says components that paint themselves read these slots directly, and nothing prevents them from writing too. setTheme copies a palette into the members and then calls setColour for PopupMenu, ComboBox, Label, TooltipWindow, AlertWindow, TextEditor and CaretComponent IDs using those same values. If anything assigns a member afterwards, the member and the registered framework colours no longer match. The constructor also resets every slot to a default juce::Colour before calling setTheme, which does no useful work.

My plan is to move the colours into a private Slots struct and add a const noexcept accessor for each one under the old name. Callers then change only by adding parentheses, and setTheme becomes the only writer. I considered two alternatives. Making the members const can't work, because the theme changes at runtime. A single colour(SlotId) getter would rename every call site and lose the per-slot comments, which are worth keeping next to each accessor. Twelve one-line getters are a little verbose, but the call sites stay easy to read. With the reset loop gone, the constructor reduces to setTheme(Whiteboard). Every slot is assigned there anyway, and the struct members default-construct.

This file is the look-and-feel test. Every read of laf.x becomes laf.x(). That covers slotsOf, which packs the twelve ARGB values for comparison against kWhiteboard and kPaper; expectFrameworkColours; and the pixel checks for buttons, popup menus, combo boxes, sliders and the golden-controls fill. Expressions such as controlFill().darker(0.06f), shadow().getAlpha() and controlFill().getRed() - 60 keep their meaning, because the accessor returns the colour by value. A couple of lines get longer, so I'll rewrap those for formatting. No expected value changes.

Other code has to follow. setTheme's setColour calls now read through the getters. The window tests that read laf().windowFill and mutedText need the same update. Those tests also seem to be picking up accessor-style reads on the tray (isDrawActive, selectedSlot(), toolset(), isChalkboard()), which is probably a parallel encapsulation elsewhere. Any component that paints from the palette has to be found and updated, and the compiler will flag every one of them. I'll also need to confirm that nothing in the project writes a slot, since such a write would now fail to build. Each of those places needs a real decision rather than a mechanical fix.

One edge case is comparison semantics. EXPECT_EQ between findColour and the getter compares juce::Colour values exactly as before. The comparison against premultiplied(...) still takes a Colour, so those tests are unaffected. The getters are noexcept and return copies, so a temporary can't leave a dangling reference.

The tests should keep pinning down that each theme produces exactly the twelve expected ARGB values in slot order, and that each framework colour ID checked by expectFrameworkColours equals the matching slot after a theme switch. Because that second check now compares registered colours against getters that only setTheme can change, it covers the invariant except for the TextEditor focused-outline, highlight and highlighted-text colours, which it does not check. Whether the slots are really read-only from outside is enforced at compile time, so no runtime test is needed for that.